The world currently keeps raw pointers to the monitored cell and to the cell being hand-painted, even though both are only things the window is watching. If a cell leaves the world, those pointers can be left pointing at nothing. The world should hold only cells, and the lab should own what it watches. A watched cell that is gone should read as none, both in the lab and when a dish is saved and loaded again. Tests should follow that ownership.

Today World stores the monitored and placing cells as pointers, through setMonitoredCell, monitoredCell, setPlacingCell and placingCell. The world has to null them whenever a cell dies, and the iteration test checks this by looking for a null monitoredCell after a rule-driven DIE. In my design, the Lab keeps an m_watched pair of CellHandle values that hold cells by id and are resolved against the world when read. The Lab gets a monitoredCell() accessor and a monitor(Cell&) method that sets the handle and flags the cell. paintCell takes the current placing cell and returns the one it painted. A departed cell then simply fails to resolve, so the world no longer needs to clear anything on removal. I prefer that to patching every removal path. toggleMonitoring also resets a monitored handle that no longer resolves, before it tries to pick a new cell.

In this dish test the setup stops reaching into world() and calls lab->monitor on cells()[3]. The assertions read lab->monitoredCell() instead of the world's accessor, and the reload check still expects id 4 and an intact report. Snapshot save and load now go through the watched pair, so a handle to a removed cell is written as none and still loads. A snapshot test should pin that case. The iteration test's null-monitor check no longer belongs to World, and other lab tests move to the Lab accessor.